A check or restore test that Stowlark stops at its time limit is now recorded as failed, as if the data were damaged. It ran and was stopped, so it should read as "stopped", the same as a run whose engine was ended from outside. A failed verdict wrongly suggests a problem with the stored data.

Today verdictOf on a StowlarkError returns stopped only for a Canceled error or when wasEndedFromOutside matches the code, and that helper only knows "restic_terminated". The record-based verdictOf uses the same helper for failed proof runs. So a run with "timed_out" falls through: couldNotRead probably does not cover it, and the run comes out failed. A timeout is the same kind of case as an outside kill. The run went on reading until it was cut off, and it says nothing bad about the data.

I'd rather widen the one shared predicate than add a second check at each call site. I'm renaming it to wasStoppedWhileRunning, because "ended from outside" is no longer true when Stowlark itself stops the run. Both verdictOf overloads and their doc comments, including the header comment here, follow the rename. I'll look for other callers of the old name. A test should pin that a failed restore drill with "timed_out" and its message shows as STOPPED, with the message appended to the sentence.